HoContent is too large, and the mini-scene logic is spread through it. That logic covers opening a scene over the main one in a lower or upper stack, closing it with a timed zoom, closing all of them at once, and the bounce settings for the zoom zones. Its methods and state sit alongside music, input and timing. The mini-scene behaviour should live in its own component, reachable from the content. Script commands and tests should reach it through that component and behave exactly as they do now.

Today HoContent declares openMiniScene, closeMiniScene, closeAllMiniScenes, updateMiniScenes, updateMiniSceneZoom, miniSceneStack and topMiniScene as its own members. It also keeps the zoom-bounce state next to them: a static constexpr kZoomBounceDefaults array of five coefficients (p to p^5), a zoomBounceOn flag and a zoomBounceCoefficients array that is read at each opening. None of this needs to be part of the content class. It is one cohesive subsystem, and the music was already moved out this way.

I will follow the pattern HoMusic set. The class is called HoMiniScenes, has its own header, and HoContent holds it as a member constructed with `this`, so it can still reach the content's scene, element and script state. Its method names stay as they are. Callers then only gain the member prefix: the script commands openScene, cmdClose and cmdCloseAllScenes become content->miniScenes.openMiniScene and so on, and the music-factor test changes the same way. The bounce defaults and coefficients move along with the methods, because they are read at each mini-scene opening. I keep HoMiniScenes as a plain member instead of a pointer, since its lifetime matches the content's.

Other places probably still need attention. Whatever in HoContent's tick calls updateMiniScenes, and whatever calls topMiniScene for the active scene, hover or input, has to call through the member. The EMiniSceneInfo stacks may also be referenced elsewhere in the content. Because the component is initialised with `this` during construction, its constructor must not touch HoContent members that are not yet built. Behaviour should not change, so the existing tests stay the measure. The music-factor test opens a mini-scene, ticks until it becomes the active scene, checks the gain, closes it with duration 0 and ticks again. It should pass unchanged apart from the call path.